The batch-line test checks only that the second result line starts with "ergebnis:". It never checks the value, so a wrong ring sum or a sum in the wrong decimal format would pass. The sum is written in the locale's float text. The test should fix the exact line, with two cards reading 10.6 and 10.0, under a German numeric locale, so that "20,6" with a comma is expected.

The test BatchLineLogsItsItemsAndAFailureWithoutRaising runs a batch line that interprets a card with two shots. It then checks batch[1] and batch[3] exactly but only the prefixes of other logged items, such as batch[5] starting with "ergebnis:", and the final failure line. Nothing pins the number itself. The summed result is written in the locale's float text, so its appearance depends on the environment. A check on the value alone would break on a machine whose decimal separator differs. A check on the prefix alone lets a wrong sum go through.

I will make the locale explicit. For the duration of the test I'll set a German numeric locale with the scoped helper from NumericLocale.h (riq::test::NumericLocale with germanLocale), so the expected text is deterministic. With the tenths 10.6 and 10.0 the line must read "ergebnis:20,6". I'll first assert that batch[6] carries the "ergebnis:" prefix, as a precondition, then compare it exactly. That way a missing line fails clearly instead of giving a confusing string mismatch. The helper should restore the previous locale when the test ends, so other tests are unaffected. I still need to confirm that the helper does this and that the sum really goes through the locale-aware formatting.